Very long labels are laid out badly. Every label wraps at the same narrow width, so a label of a few hundred bytes becomes a tall, thin column that crowds the drawing. Placement is also slow, because each narrower fallback width gets its own round of placement attempts. Long labels should instead form a wider, compact block of bounded height. When a label cannot be placed anywhere and falls through to the rows below the drawing, it should still use that first, wider block.

Right now the placer works out `wide` as the smaller of `kWrapWidth` and the available room. It then walks a fixed list of widths: `wide`, `kNarrowWrap`, 6 and 4. It skips any width larger than `wide` and any wrap identical to the previous one, and calls `try_place` on each block. After that it tries shortening, and last it re-wraps at `wide` to put the label on rows below everything. For a long text, a 24-column wrap yields one line per 24 bytes, so the block grows with the label's length. Every narrower width that fails is just a taller and more costly attempt.

My plan is to derive the first width from the text itself. `length` is `text_width(text)`, and the width is the larger of `kWrapWidth` and `length` split over `kMaxBlockLines` lines (16), rounded up, then capped at `room`. Because of the `kWrapWidth` floor, short labels keep exactly the first width they have today. I try the first block on its own and keep a copy named `first`. The narrowing loop then runs over `kNarrowWrap`, 6 and 4 only. It stops as soon as a width is not below `wide`, and it does not run at all when `length` is over `kNarrowable` (256), so very long labels never get narrowed.

This also explains why the overflow path uses `first` and not a fresh `wrap(text, wide)`. The result is the same, but the wrap isn't computed a second time. When `room` caps the width, the block can still exceed 16 lines, so that limit is best effort and nothing more.

Tests should cover three things. A 24-byte label still wraps at 24. A 400-byte label placed with ample room ends up at most 16 lines tall and is never tried narrower. A label that falls through to the overflow rows uses the first wrap.